Every preference lookup re-reads and re-parses the domain's plist file from disk, even when nothing has changed. Lookups should be cheap when the file is unchanged, yet still return exactly what is on disk at that moment, so that changes made by the other deliverable or by another process are never missed.

Today PreferenceStore::read opens the domain's file with ns::PlistFile::readDictionary on every call. It returns an empty dictionary for a missing ID or an unreadable file. objectForKey then copies the whole dictionary only to look up one key. The header comment already calls read the one place that touches files, kept there so reading could be made cheaper later. I am taking that step now. I hold parsed files in a mutable PreferenceCache member. The cache keeps a parsed file only while its stamp is unchanged, so a reader still sees the file as it is at that moment. It hands back a shared pointer to a const dictionary, so lookups copy nothing.

I rename the reading path to readShared. A missing ID gets a fresh empty shared dictionary. I keep read as a thin wrapper that copies out of the shared one, because store and the writers need a mutable copy to change and write back. objectForKey switches to readShared. The class comment must drop "stateless". How the cache treats a missing or unreadable file probably needs a look, since the old code read both as empty. Tests should pin down that a write is seen by the next read, that an edit made outside the store is picked up, and that a missing ID or key still gives the default.